Saving the data-generation settings document writes through its own ad hoc use of a save file. Other saves in the project are moving to one shared, checked way of writing files. This save should follow the same rules and report failures consistently, so that a failed save behaves like every other save.

Today WriteDataGenDocument creates the folder and then opens a QSaveFile. It writes doc.toByteArray(2) and commits, and it throws EDocumentError(Unreadable) with the file name and errorString if any step fails. The check is only that write returns a negative value, so a short write would probably go unnoticed. It also leaves the direct-write fallback at its default. Other saves, such as the text files, the SQL history index, the workbook, the DDL preview and the unload data file, are all moving to a shared platform writer. The workbook comment says that writer keeps the earlier file whole, leaves a link as a link and refuses a read-only file. Keeping a separate QSaveFile here would make this one save behave differently from the rest.

I call platform::WriteFileWhole with the serialized document. I catch platform::FileWriteError and rethrow it as EDocumentError(Unreadable), keeping the exception type callers already handle. The message becomes the writer's own what() text, and I assume that text already names the file. I still need to check that, since the old message added the name itself. The mkpath call stays. A test should confirm that an unwritable target raises EDocumentError and leaves any existing file intact.